When the spider crawls a site, the tree comes out wrong in two ways. Page titles keep their HTML entities, so "Home & Garden" is stored as "Home &amp; Garden" and "About <us>" as "About &lt;us&gt;", and the map then shows the escapes to readers. The home page also appears twice, once as the folder and again as index.html, even though both serve the same bytes. Titles should be the plain text people read. A folder's index page that is the home page should be listed only once, and the crawl log should say why it was not listed separately.

In the crawl test, the expected tree has the root titled "Home &amp; Garden" and the about page "About &lt;us&gt;". So the title text taken from each page keeps its character references. The map writer probably escapes text when it writes it, so these titles would come out as "&amp;amp;". The tree also holds a second "Home &amp; Garden" row for P/index.html next to the P/ root, and the log lists P/index.html as an ordinary page.

For titles, I want the tree to hold decoded text and the map writer to escape it exactly once on output. A companion map test can check that "&", typed entities, tags and query strings in hrefs each come out escaped once. For the duplicate, I don't want to drop index.html on its name alone, because a server can return something else for the folder than for the file. So I'll only treat a page as the folder's page when two things hold: its name is one of the usual index names, such as index.html or index.htm, compared without case, and a digest of its body matches the folder's page. If the bytes differ, it stays in the tree. Because the bytes are what decide it, the comparison belongs in the crawl, not in the map.

The log should still account for the skipped page, so instead of a plain "P/index.html" it records "Listed as P/: P/index.html". This test pins that down: the decoded titles on the root and about page, the index.html row gone from the tree, and the new log line in its place. The rest of the tree and log order stays as it is.